When a learner types sounds, words that do not hold those sounds in order are listed far too loosely. The allowance grows quickly with every typed sound. Longer input therefore drags in many unhelpful near-sound rows, and the search ends up weighing most of the dictionary. The wider allowance does not surface more of the words learners actually meant. The near-sound allowance should be narrowed so that it covers only the few slips learners commonly make. The ranking must stay exactly the same: a row of exactly the typed sounds comes first unless a far commoner word is only a slip away, and the shortcuts never change the list.

`nearSoundCutoff` sets how far a row that does not hold the typed sounds in order may stray and still be listed. It builds that limit from `kNearSoundBase` plus `kNearSoundPerSound` for every typed sound. The per-sound part is 4. For long input that adds up to a cutoff loose enough that `rankGroupsWithin` has to run `typed.weigh` on nearly every row, since `kindsBound` rarely exceeds the cutoff. The extra rows it lets through are not the words learners meant. I want to keep the base at 10 and cut the per-sound term to 2. That is half a plain edit plus a tenth of one per typed sound, enough for the common slips. I also want the comment to record why the wider setting was dropped, so nobody widens it again.

While I'm in `rankGroupsWithin`, I notice one formula written out twice. A row's score is its cost, plus `kNotExact` when the cost is above zero, plus the prior. The threshold pre-check applies it to `bound` and the final `ranking.offer` applies it to `weighed.cost`. The skip is only sound if both use exactly the same formula, because the bound must never prune a row the full weighing would have kept. I'll move it into one function, `rowScore(cost, prior)`, declared next to `rowPrior` in the header with a comment explaining the exact-row bonus. Then the pre-check and the offer cannot drift apart, and tests can compute scores the same way. I'll keep `rowPrior` and the `most` cap as they are.

The edge cases are a zero bound, which must not pay `kNotExact`, and the no-threshold path, which must skip the score check entirely. Both behave as before. A tighter cutoff changes only which out-of-order rows appear. In-order rows are still judged against `most`, not the cutoff.

I'll add two tests. The first pins the ranking trade-off. "sheep", "water" and "beat", each with exact typed sounds, are placed far down a padded dictionary. Sheep and water should still come first over ship and what. Bit, which is about 850 times commoner, should beat beat by a vowel length alone. The second builds a few hundred synthetic rows and weighs every row with no bound, taking each headword's best row. It then checks that the typing path and Return give the same list row for row, for short and long inputs. That guards the bound against the new cutoff.